The benchmark and test sources are not formatted the same way. Includes sit in hand-picked order, short functions are spread over several lines in some files, adjacent string literals share one line, and trailing comments are aligned in columns. We want every file to follow one formatter configuration, so that running the formatter leaves them untouched and reviews show only real changes.

Right now this search benchmark puts the catalogue/Mainwin.h include before BenchProgram.h and support/ProgramHarness.h. It also splits main over four lines. The comments on the SearchCase fields are padded into a column, and the settings literal is written as two adjacent strings on one line. Running the project's formatter with the agreed style would rewrite all of that. It sorts includes alphabetically within each block and pulls a one-statement main onto a single line. It drops the comment alignment and breaks the concatenated literal so that each piece, and the length argument, gets its own line. I'm taking the formatter's output as it is and not hand-tuning it, even where it's less readable, such as the split "\x08noupdate\x06" / "French\x00" pair. Any hand edit would just be undone on the next run.

Behaviour must not change. Splitting adjacent string literals keeps the exact bytes, and the explicit 17 still bounds the write, embedded NUL included. Reordering includes is harmless only if no header depends on being included after another one. The reordering puts BenchProgram.h first, so I should confirm the file still compiles. The other benchmark and the component tests get the same treatment, so I'll reformat them together. No new test is needed. Building everything and running the existing tests and benchmarks is enough, along with a check that the formatter reports nothing left to change.